The sweep identity test keeps its cases hard-coded in C++. An IdentityCase struct lists argon, HCl, water with an excited level, and water under quasi-RRHO with ZPE, each with its expected rotational Cp. Every other parameterized suite nearby, such as the sweep-grid one, reads its rows from shared JSON test data. This one stands apart, so adding or changing a case means editing and recompiling C++. It also keeps its own test-name lambda. I want this suite driven by data rows like its neighbours, with the same per-part checks and the same four cases.

Today SweepIdentities takes an IdentityCase as its parameter. That struct holds a name, a fully built Molecule, ThermoOptions and the rotational Cp in units of R. The instantiation lists four cases inline between clang-format guards and names them with a file-local kName lambda. The test body checks several things at each part. H-H(298.15) must be zero at 298.15 K. Finite differences over a ±0.01 K window must match Cp. The Gibbs function must equal S minus (H-H(298.15))·1000/T. Translational Cp must be 2.5R and rotational Cp must match the expected value. SweepGrid, just below, already uses TestWithParam<Json>, so the file mixes two styles.

The cause is only that this suite was never moved over. Json can't carry a Molecule or ThermoOptions object, so the row has to describe them by key instead. I'll use a "molecule" string and a "quasiRrho" boolean, and the test builds the objects itself. "Ar" maps to TypedMolecule(ArgonTexts()) and "HCl" maps to Hcl(). Anything else falls through to Water(), the variant with a level at 400 and degeneracies 1 and 2. A true quasiRrho selects QuasiRrho(), otherwise default ThermoOptions. The expected rotational Cp comes from the row through Number(c["rotationalCp"]). Rows are loaded with DataRows("sweep_identities") and named with RowName, which is presumably what SweepGrid uses. That lets kName go away.

I could have kept the struct and loaded it from JSON with a converter. That would bring back the per-suite boilerplate this change exists to remove. A factory keyed by the molecule string is small, and three molecules fit a ternary. The fallthrough to Water() is a bit loose, since a misspelt key silently becomes water. With only these rows that's acceptable, though I should check whether the data file spells the water rows "Water". I also want the row names to stay descriptive, for example keeping "WaterQuasiRrhoWithZpe", so failures still read clearly.

Because the file already has `using namespace moltherm::testing`, I'll drop the `testing::` prefix on HclTexts, WaterTexts and ArgonTexts while I'm here. That includes the call in SweepPrintedText. These calls are written inside the file's own anonymous namespace. Unqualified `testing::` there could collide with `::testing` from gtest, so writing the names bare reads more cleanly. I need to confirm ArgonTexts and friends resolve without ambiguity.

The data file also needs four new rows under sweep_identities. Argon gets rotationalCp 0 and quasiRrho false. HCl gets 1 and false. Water with the excited level gets 1.5 and false. Water under quasi-RRHO gets 1.5 and true. The loader probably has to know about the new key too, so that needs a look. It's worth checking that Number accepts an integer JSON 0 as well as 1.5. I also need to check how the truthiness test on c["quasiRrho"] behaves when the key is missing. If the Json type throws or returns null, every row should set it explicitly.

The test's assertions stay exactly as they are. The temperatures are still 60, 298.15, 750 and 2500 K, the row count is still 3 at 298.15 and 4 elsewhere, and the tolerances are unchanged. The pass condition is the same four cases running under stable names. The argon case must still see zero rotational Cp, and the quasi-RRHO case must still run with its options, not silently fall back to the default.